The shell's "are you sure" question treats every Yes the same and cannot name what it is about. Confirmations whose Yes destroys work (discard, close unsaved, overwrite) should take a deliberate click. Language lines should be able to name the affected file or count through %1, %2. Test fakes must record both.

Today the shell service's areYouSure takes only the question number and the asking window. The main window's implementation forwards to form_.AreYouSure, and the fake in the tests records only SureAsked and SureAskers. A Yes cannot be marked as destroying or harmless, so DialogService::askYesNo cannot treat a discarding Yes differently. No argument can fill a language line either. I am adding two trailing defaulted parameters to the interface: an AnswerEffect that defaults to Destroys, which is the cautious choice, and a QStringList of Args that defaults to empty. Because both have defaults, existing callers keep compiling unchanged.

In the fake, I mirror the new signature and add SureArgs and SureEffects beside SureAskers. That way tests can pin down which effect was passed and which names were passed, not just which question was asked. When Args is empty, the real implementation still calls AreYouSure with the effect. Otherwise it builds the text through arg and asks DialogService directly. I still need to check the callers that should pass a harmless effect.